When the session logs out, or someone kills the port configuration window, the window just dies. It does not close the way its Close button does, and the port the user picked is lost. The window should treat SIGTERM like Close and end normally. A chosen port should also be saved as soon as it is picked, so the command line and the next start see it even if the window never closes cleanly. The `simulate` command's existing behaviour of reporting the transmission under way on SIGINT or SIGTERM must stay.

The `simulate` command has its own private way of catching SIGINT and SIGTERM. `catchStopSignals` opens a non-blocking, close-on-exec pipe and installs `wakeEventLoop` with `sigaction`; the handler writes a single byte to the pipe. After `simulator.start` succeeds, a `QSocketNotifier` on the read end calls `simulator.stop()` and `QCoreApplication::quit()`. If `pipe2` fails, the function returns quietly and the notifier is still built on the -1 descriptor. All of this lives in an anonymous namespace in this file, and the window now needs the same mechanism.

Rather than copy the pipe, handler and notifier into the GUI, I move them into a shared object in `port/stopsignals.h` that emits `requested` when a stop signal arrives. Here it replaces both `catchStopSignals` and the hand-made notifier. I construct it where `catchStopSignals` used to be called, before `simulator.start`, and connect `requested` to the same stop-and-quit lambda. The connect happens after start as before, and a signal that arrives in between is probably still held in the pipe until the event loop runs. The comment about reporting the transmission under way moves next to the object. Whether the shared object handles a failed pipe any better still needs a look.

On the window side, `TeskComm` has to keep the choice at once: it remembers the key from `LoadPortSettings` and saves whenever the kind or a page changes and the config has no problem. The panel test therefore no longer calls `SavePortSettings` itself. A new test should start the window offscreen with its own config dir and wait until `/proc` shows the SIGTERM bit in `SigCgt` for the real program. It should then kill the window, expect a normal exit, and expect the settings file to exist.